A user name or password edited by hand into the preferences file can carry a line break. When it is sent to the mail server, that break splits the text into two commands. Each value should go out as exactly one command line, as it was meant.

Today `Send2Serv` copies the text as it is and appends "\r\n". Any carriage return or line feed already inside the text therefore reaches the wire unchanged. The server then reads the tail of a user name or password as a separate command. The values come from the preferences file, and a hand edit there can leave such a break. I want the helper to mirror what the mail socket's own `Send2Serv` produces, and the preferences file itself stores a break as a blank, so I turn each '\r' and each '\n' into a space before adding the terminator.

Turning breaks into spaces keeps the length and the other characters intact. Cutting the text at the first break would instead silently drop part of the credential. I need std::replace, which means including <algorithm>. A lone '\r', a lone '\n', a "\r\n" pair (which becomes two blanks) and empty text should all give exactly one line ending in "\r\n", and tests should pin down each of those cases. The callers of this helper probably need a look to confirm they all build their commands through it.